Reading a document list today swallows the whole input with no limit, so pointing it at an endless device or a pipe that never closes can exhaust memory. The list reader should refuse oversized lists and absurdly long lines with a clear error.

Right now ReadList calls input.readAll() on whatever QIODevice it is handed, decodes it all as UTF-8, and splits it on newlines. Nothing caps the size, so /dev/zero or a pipe that never ends is read into memory without bound. Each line is meant to be a path, so a line thousands of bytes long is not a real list entry either. I'll declare the limits in the header, MaxListSize at 16 MB and MaxListLine at 4096 bytes, so callers and tests can refer to them. I'll also document that ReadList now throws platform::Failure when a list goes past them.

In the implementation I read in 1 MB pieces and stop as soon as the total exceeds the bound, rather than reading everything and checking afterward. I split the raw bytes first and check each line's byte length before decoding it. The error should name the file, or "-" when the device isn't a named QFile, and give the 1-based line number. Tests should cover a list just over 16 MB, a line of 4097 bytes, and a line of exactly 4096 bytes, which must still be accepted.